Pressing F1 in the Varnock dialog writes the user guide to disk and asks the desktop to open it. When the desktop has no program registered for the guide, nothing happens at all: no window, no message, and the user has no idea where the guide is. Instead, when the desktop cannot open it, the user should see a warning that says so and gives the guide's full absolute path, so they can open it in a web browser themselves. The guide file itself should be left intact.

Today CVarnockDlg::OnHelp prepares the help file and, if it is missing, shows a warning. Otherwise it calls QDesktopServices::openUrl on a local-file URL built from the absolute path and ignores the result. So the case where the desktop has no handler for the file falls silent. openUrl returns false when it fails, and that return value is the obvious hook. I don't want to try to detect handlers up front, because openUrl already tells me.

Before calling openUrl I compute the absolute path once, through QFileInfo::absoluteFilePath. I log a line to m_engine.m_log and show the existing ShowWarningBox. The message text goes in a small free function next to PrepareHelpFile, HelpNotOpenedText. It takes the full path and returns "The user guide could not be opened on this desktop.\n\nOpen this file in a web browser:\n" followed by the path. Keeping it beside PrepareHelpFile means it can be checked without a dialog. It also matches how other help text lives there and is not loaded through LoadStringText. The header needs a declaration and a comment saying why the path is included.

For the test I rely on the offscreen platform opening nothing on its own. The fixture normally routes "file" URLs to a recorder, so the test unsets that handler for the F1 press and restores it afterwards. It answers the box with CBoxAnswerer. It should pin down that a box appeared, with title "Warning", a warning icon and only an Ok button. The text must be exactly the message plus the absolute path, and the test should check that this path starts with '/'. The test also needs QFileInfo, and it should confirm the guide on disk still holds the expected bytes.